Saving server settings mangles any server name or password that contains a "/": only the part after the first "/" gets written, so "Tom/Jerry" is saved as "Jerry". The saved files also hold the server's passwords, so they should be readable only by their owner.

PrepareSettingsFileText erases everything up to and including the first "/" in every one of the entries. That suits number entries like "12/60", where the setting lives after the slash. But it also cuts free text such as the server name or a password, and it does so in place, so the table value itself is damaged. I plan to strip only when kSettingsTable[n].control is not SettingControl::TextBox. Keying off the control type covers every text box at once and avoids listing entry indices by hand. Number entries still lose their prefix, and an empty name still becomes "UnNamed". The header comment should say "number" rather than "value".

For access, both save paths need to restrict the written file: CSettings::Save and CSettingsFile::SaveAs. I'll give the header one access constant that both pass to WriteTextFile. That is why text_file.h is included. I still need to check how WriteTextFile applies the owner-only mode on each host. A test should save "Tom/Jerry" and a password "a/b" and confirm that both lines appear intact. It should also confirm that entry 25 still reads "a/b" after the save and that the file has no group or other permission bits.